Plain-text notes handling is duplicated across the program. General notes, notes templates, track notes and session notes each do their own line-end conversion and file reading or writing. The copies have drifted: general notes are read with no size limit, while templates are capped. There should be one shared behaviour for reading and writing plain text, so that every notes file behaves the same way.

This header declares `LoadNotesFile` and `SaveNotesFile` for the general notes, "pwnotes1.txt" and "pwnotes2.txt". `LoadNotesFile` reads the whole file with no size bound, decodes it and returns an empty string if the file will not open. `SaveNotesFile` turns every line end into CR LF, writes UTF-8 through `QSaveFile` and throws `PwError` on failure. `NotesTemplates` repeats the same save logic, and `NotesForEditor` and `NotesForStore` live there too. The track panel and the session document keep their own line-end helpers. I'll move all of this into one shared plain-text unit and drop the two declarations from this start-up header, along with its comment line about general notes.

The general notes page has to call the shared reader with a generous byte cap and fall back to an empty string when a file is missing. The start-up test should still check the exact CR LF UTF-8 bytes written and what is read back. It should also check that reading a missing file gives an empty result.